When a batch run ends, the summary dialog shows how many files fell into each outcome and lists every failure. It gives no way to reach the output. To see the results, the user has to find the output folder in a file manager. The summary should offer a way to open the output folder directly. That way should not appear when there is no output folder to open.

Today the constructor of TRunSummaryForm takes only the TBatchRunEnd and the parent. It sets the caption, hides btnCancel, fills lblSummary and adds a scrolling list of failures when there are any. The form has no idea where the run wrote its files, so the first step is to pass the output folder into the constructor. That changes its signature, which means every caller has to be updated, probably the main window where a run finishes. Because the constructor now has two required arguments, it no longer needs to be explicit. I also need to check how the test watcher builds or inspects the summary.

The button goes on pnlButtons through AddButton, beside 确定, so it follows the base dialog's button layout instead of being placed by hand. Its hint shows the path. It is hidden when the folder string is empty, so a run with no output folder gets no dead button. Clicking it calls QDesktopServices::openUrl on QUrl::fromLocalFile. That is platform-neutral, and a test can intercept it by registering a "file" URL handler instead of launching a real file manager. Tests should check three things: the button is present and opens exactly the given folder, it is hidden when the folder is empty, and 确定 still closes the dialog.